A recent-task entry is built from fourteen positional arguments with prefixed names like ZCisloZakazky, KZRegCis and COnazev. Call sites and tests are hard to read, and argument order is easy to get wrong. The entry should instead be written field by field, with each object (order, part, centre, project) as a number-and-name pair. The list text and the values it fills into the form must stay the same.

Today RecentTask has a long constructor, and its public members copy the database column prefixes: Z for the order, KZ for the part, CO for the organisation, S for the centre, NO for the project, G for the activity. The test cases pass strings like "", "", "D-10", "Čep", 7, 1001 in sequence, and nothing says which one is the part id and which is the organisation number. The loader call in loadRecentTasks and takeRecentTask in the form have the same trouble. I'll turn it into a plain aggregate and drop the constructor. Order, part, centre and project each become a journal::TaskSummary::Object with number and name. idDilec, cisloOrg, organizace, typCinnosti, typCinnostiName and poznamka stay scalars, with defaults of 0 or empty. Designated initializers then name each field at the point of use. I'm reusing the existing Object type rather than adding a new pair type, so the entry speaks the same language as the journal summary.

text() has to give the same output. Order and part are shown when number plus name is non-empty. Organisation, centre and project are shown by name only. The test keeps its three cases with unchanged expected strings, including the one where a centre and project have numbers but no names, so they drop out and only "-   " is left. The loader builds the task field by field. The form reads e.projekt.number, e.idDilec and e.cisloOrg. The list item class gets an English name too. The form test reads typCinnosti.